Preparing a puzzle for publishing happens in one long routine. That routine refuses a grid built from an existing puzzle, refuses a grid without exactly one solution, reduces the entries and checks how many are left. Each check should stand on its own and say why it stops, so each can be read and tested separately.

Today PreparePublish does everything inline. It scans all 81 cells for a given of a published puzzle and shows the "derived from existing puzzle" error. It then calls CountBoardSolutions(2) and reports no solution or more than one. After that it reduces the board and checks the count of remaining entries, and returns the row-major text or an empty string. I want to split this into IsOwnPuzzle, HasOneSolution, ReduceOnBoard and AcceptsGivenCount. Each check returns its verdict and shows its own message, and PreparePublish chains them. I am not adding a result type. A bool per refusal matches how each already ends in a dialog.

ReduceOnBoard leaves only the kept entries on the board and returns their values. PreparePublish counts the nonzero ones with count_if, which needs <algorithm>, and RowMajorText turns them into the text. The header needs <array> and <cstdint> for the returned array. The header comment should say the count must be between 15 and 30. A test should pin each refusal message and its early return, since a board with a given must never reach the solution count. It should also check that a grid with 14 or 31 entries left after reduction is refused while 15 and 30 are accepted.